Server timestamps, which are the server's own wall-clock readings, are held as local-time values. When a time falls in the local spring-forward gap or the repeated autumn hour, it is invalid or ambiguous and does not read back as sent. Dates should keep exactly the time the server reports, whatever daylight-saving rules the local zone has.

Today the record-field helper's oleZeroDate builds QDateTime(QDate(1899, 12, 30), QTime(0, 0)), which is local time. OleDate::toDateTime returns Qt::LocalTime explicitly. The record set's date defaults, the QDate conversion and FieldReader::dateText do the same thing. In a zone like Europe/London, 01:30 on 31 March 2024 does not exist, so a server clock reading from that gap comes out invalid or shifted, and the server clock offset goes wrong. The cause is that naive wall-clock values are being tied to the local zone. The fix is to build every such value through one helper, NaiveDateTime::of. It holds the value as UTC, which has no daylight saving.

I am changing oleZeroDate to use that helper, so the OLE date 0 matches the other producers. Otherwise a default date would compare unequal to one read from data. Any comparison that mixes local and UTC still needs a look. The tests should pin these down under a scoped London zone: a time in the gap, the gap's first second, and the repeated autumn hour should each round-trip, and the timeSpec should be UTC.